Text set at an angle, such as a chart's bar labels along a slanted axis, comes out badly in the Word document. Each label is written as a text path, so readers stretch it over the path's box in a face of their choosing and start it in the wrong place. Angled text should be written as a turned text box at its real type size, starting where its glyphs start. Text paths should be kept only for mirrored text, and the shape-writer tests need to match that.

Right now the exporter writes any text along a slanted line as a KXDocxRunTextPath. The tests for the path writer build paths in the same spirit. In the shape-type test, p1 and p2 are plain, unflipped paths. In WritesItsTextVisibly, the "turned by a whole number of degrees" case is a 45.4 degree path with no mirroring, and it asserts that no "flip" appears. Once angled, unmirrored text becomes a box inside a group turned by the angle, a path that is only turned no longer matches anything the exporter produces. The tests should build paths the way they will really arise: mirrored.

I don't want to delete the rotation coverage, because a mirrored path can still be turned and 45.4 must still round to "rotation:45;". So I set flipY on that case. It now expects "flip:y;" next to the rotation, and I drop the forbidden "flip" entry. In the shape-type test I set pictInfo().flipY on both paths. That way the "one id per kind, types defined once before use" check still covers a path type alongside the boxes. A short comment in the shape-type test says why the paths are mirrored. The other cases already describe mirrored or flipped geometry and stay as they are. Elsewhere, the schema test's watermark path gets flipped too, and the conversion test adds a mirrored line so a real path is still emitted. The new exporter test pins the turned box's size, rotation and starting point.